The sources are not consistently formatted. Trailing comments use two spaces in some places and one in others, short functions are split across lines inconsistently, and long calls wrap at different widths. Every file should match the project's formatter output so style noise stops cluttering real reviews.

In ControlColors, the trailing comments on the gradient and HotTrack members sit two spaces after the code and are aligned to one column. The other files have the same drift. Some trailing comments use two spaces, some one-line getters are expanded over three lines, and some calls wrap in ways the formatter would not choose. The likely cause is that edits landed without the formatter being run, so the current config was never applied everywhere. Fixing this file by hand alone would leave the rest inconsistent. I will rerun the formatter over the whole tree and accept its output.

For this header, that means one space before each trailing comment, with the block realigned to the shorter column. The member names, values and comment texts stay exactly as they are. Nothing behaves differently, so no new test is needed. A clean build and the existing tests passing unchanged are the check.